The busy-stick test only checks that the real FUSE daemon serving the stick is left out of the holders. Any other process holding /dev/fuse and the stick's block device must also be left out, and nothing tests that. It should be tested so a regression gets caught.

Today busyStickNamesItsHolder starts holdstick in cwd mode on the mount point. It then expects FindStickHolders to report exactly that one process, and the stick's own FUSE daemon (mount.exfat-fuse) is implicitly excluded. That exclusion is probably keyed on the daemon having /dev/fuse and the block device open, not on its name. The test only sees the one real daemon, so a rule that hard-codes the daemon's name or PID would still pass. I want a second, look-alike process to make the test fail for such a rule. Its working folder is inside the mount, so it is something a naive scan would count.

I extend holdstick with a fuse mode that takes the folder and the block device. It opens /dev/fuse read-write and the device read-only, then chdirs into the folder. main must now accept an optional fourth argument, so the argument-count check and the error message change. In the test I start this process before calling FindStickHolders and kill it right after, so it cannot keep the stick busy for the later Unmount check. The expected holder list stays exactly the cwd holder.